When a table that needs repair is opened while the disk still fails (for example, it is full), the repair cuts the data file's tail and then cannot write its mark. The files are left looking as if no repair were needed, so later openings skip it. Any opening on a healthy disk should still repair, and the table should end up sound.

Today `BeforeContentWrite` calls `data_file_.WriteMark(!exclusive_)` and lets any exception pass straight through. The repair cuts the data file's tail first and only then marks the files. If the mark fails, the cut stays on disk. The short length is probably the very thing that told the next opening to repair, so that signal is gone. I catch the failure, give the data file back its old length, and rethrow. `write_undo_.OldSize(data_file_)` tells me what the length was; a negative value means there is nothing to restore. I act only when the current size is below that old length. I then seek to the old size and do a zero-length write to extend the file. The bytes in that range do not matter, because the repair cuts them again.

This runs while a failure is already on its way. So the new `KeepLengthOnFailure` is `noexcept` and swallows its own errors, leaving the original error as the one reported. It holds `TWriteUndoPause` so the undo log does not record it, and `TFileObjectLock` while it seeks. The declaration goes into the class header. In `ExpectRefusedThenRepaired`, the test has to pin this down. It should open once while a Write fault with ENOSPC is still active, close all cursors, and then check that the next opening on a healthy disk returns 0 and repairs.